Discarding a held change in the review screen fails silently. If the vault is locked or the save fails, for example because the folder is read-only, the user is never told, and the change stays held. Discarding should report failures the way accepting does, and keep quiet when the change was already resolved elsewhere.

Today `Vault::discard_held` returns a bool. It gives false when there is no key, when no held line matched, and when `save_review` failed. The review screen casts the result to void both for a single discard and for "Discard all", so a failed save is indistinguishable from "nothing to discard" and goes unreported. `accept_held` already returns `VaultEditResult`, so I'll give `discard_held` the same type. No key maps to `locked_or_unreadable`, no matching line to `entry_missing`, a failed save to `save_failed`, and success to `done`. Checking `discarded_any` before `written` matters, because `written` is false whenever nothing was discarded.

The header comment gets an `entry_missing` note, and the review screen then handles both paths the same way. It reports any result other than `entry_missing` through `report_vault_result`, since a change no longer held was resolved elsewhere, and "Discard all" goes through the same shared "*" choice as "Accept all". The existing tests move from true/false to the enum values. A new case should hold a line, make the folder read-only, and expect `save_failed` for both a single id and the empty id. It should then check that the line is still held and that discarding succeeds once the folder is writable again.